The processor class carries the whole flyby effect: a public atomic for every setting, the running pass, both renderers, the switch fade between them, the pass clock, onset detection, fly-button counting and scratch buffers. Tests cannot drive the effect without a full plugin, so they rebuild the processor's state by hand with a private copy of the note-value table. Parameters are also read one by one while a block plays. The effect should run on its own from one consistent set of settings per block, with the processor only translating host parameters, buses and the HRTF set into it.

Today the processor header declares the engine state as public atomics: angle, noteValue, speedFree, speedSync, vol, pitch, verb, input, mix, output, start, trigger, threshold, distance, height, path and space, plus sampleRate and a syncDivisionBeats array. parameterChanged writes them from whatever thread changes a parameter, and the audio thread reads them during the block. A PassSettings built from those atomics feeds an Engine wrapping the Pass. Next to that sit the StereoRenderer, the SpatialRenderer, a Switching state machine with switchPosition for fading between the two, gains and a buffer for the ambisonic dry pair, the PassClock, the OnsetDetector, the flyPresses counter and its heard copy, cuesHeard for the editor, and a wetBuffer that sets the slice length for long blocks. The private helpers processSlice, collectCues, detectOnsets, inputStage, mixAndOutputStage, rampSwitch and ambisonicDry orchestrate all of it.

The cost is twofold. The DSP can only run inside a juce AudioProcessor, so the stage tests keep a TestEngine that copies the processor's atomics and a five-entry beats array and admits that the real table is checked elsewhere. And because every setting is its own atomic, a block can mix an old angle with a new speed. I want one object that owns all the DSP and takes plain values: the settings read once, a layout fixed at prepare time, and a per-block description of the buffer and the HRTF set.

I could keep the atomics and group them into a struct the audio thread copies, but that keeps the duplication between parameters and state and leaves the engine tied to the processor. Reading the APVTS once per block through a small parameter reader removes the mirror entirely. PassSettings then becomes plain values: the test already builds it from 44100, 45, a row, 500, true and 100. The note-value table moves into its own header, so tests can use real rows (10, 13, 18 and 21) and not a shortened copy. PassClock::process takes the Pass and PassSettings directly rather than an Engine. PassClock no longer keeps its own scratch buffer, so its prepare drops the frame count. The dry-path handling moves into the SpatialRenderer, which now prepares a dry stage of its own.

In the processor, all of that collapses into the engine member, the HrtfSetHolder, and the flyHeld flag. flyHeld stays because a press is a rise seen from any thread, and the processor is where parameters arrive. The counting of presses, even one that falls again before the next block, probably has to move into the engine along with the cue count the editor marks. I expose the engine through const and non-const accessors for the editor and tests, and a settings() call that returns what the next block will play. engineLayout and engineBlock build the engine's inputs from the buses and the buffer. engineBlock must cope with a null HRTF set while a load is still pending. The announcer has to stay the last member so pending work is dropped before what it touches.

The engine has to keep what the processor did. It must fade out and in when output switches between stereo and spatial rendering. It must slice blocks longer than the prepared size, since allocating on the audio thread is not allowed. It must preserve sidechain-or-input onset detection and the ambisonic dry encoding. The editor's readouts need rewiring to the engine, and any test that touched the old public atomics needs updating.

Tests should pin down several things. The engine run directly from settings must give the same output as through the processor. settings() must follow parameter changes. A quick fly press must count once. The renderer switch must still crossfade without a click. Rows in the tests must hit the real note-value table.